The comment-thread tests and the thread-screen tests each keep their own copy of the same test setup. That setup is a server with two known members, a login helper for a member, and the code that points the comment service at the test server. The copies can drift apart. The next community test would need a third copy. This setup should live in one place that all community tests share.

Right now CommentThreadTest and ThreadScreenTest each define the same things. One is a TwoMembers class mapping "token-a" to 5001/测试甲 and "token-b" to 5002/测试乙. Another is a membersServer() that adds those members to communityServer(12). Each also has a login(token, id) that builds a UserModel with account type 1 and logs it in through UserAccountManager. Each SetUp copies DeploymentProfile::current(), sets commentServiceBase to server().commentBase(), and writes it back. The only reason for the copies is that no shared place holds them. The community test support header already has communityServer, so that is the natural home.

I'll move TwoMembers and membersServer into that header, marking the functions inline because the header is included by several test files. I'll add a loginCommunityMember(token, id) and a useCommentServiceOf(server) there too. The header then needs to include UserAccountManager and CommunityServices. I'm keeping each fixture's login member as a one-line forward so the test bodies don't change.

The member ids, names and account type must stay exactly as they are, because the tests depend on them. After the move, both suites should build against the header and pass unchanged. That shows the shared helpers behave the same as the copies they replace.